Callers of the platform file layer still convert every UTF-8 path to a UTF-16 string before asking for a file's status. The platform calls should take the UTF-8 names the rest of the code already holds. That removes a conversion at every call site and a needless dependency on the text header.

In this file, SizeOf wraps its path in platform::NarrowToWide before calling platform::GetFileStatus, and the file includes platform/Text.h only for that. The same pattern repeats across the workflow code: existence checks, inode comparisons, modification times, raw file opens, folder listings, and decoder loads. A comment elsewhere already says the platform layer takes names as UTF-8 on every system. So the wide string here is probably just a round trip at the boundary, not something the callers need.

Rather than add narrow overloads next to the wide ones, I am moving GetFileStatus and its sibling calls to take std::string, and dropping the conversion at each caller. SizeOf keeps its behaviour. A failed status lookup or a size that is not greater than zero still gives 0. Folder listing entries now come back as UTF-8 names, so the companion finder uses entry.Name directly. Tests such as UndoRun's InodeOf follow the new signature. A test should pin down that a non-ASCII path still resolves and reports the right size and inode.